In the listening test setup, useEditionWithSpeech sets a dummy Google Translate API key, but nothing says why. A reader may assume it is leftover and delete it, which would break the test. A brief explanation is wanted beside that setting.

useEditionWithSpeech points UserDefaults at the local test services. It sets GoogleTranslateAPIBaseURL to the test service's base URL and a 5 second timeout. It stores "test-key" under GoogleTranslateAPIKey, then sets the speech recognition URL and SpeechKitID. The key line looks arbitrary next to the others, and nothing explains it. Translation asks for a key before it does anything, so without one the listening flow probably never reaches the loopback service, and the test would fail for a reason unrelated to what it checks.

I only need to document this, so a one-line comment above the key setting is enough. Changing how translation treats a missing key would be a change in behaviour, and this test has no reason to drive that. The comment should say that the loopback service accepts any key, so nobody goes looking for a real one. Behaviour stays the same, so no test needs to change.